The read-ahead thread and the block reader hold and allocate blocks as if the stream never ends. Near the end they should hold only as many blocks as the remaining bytes fill, and the thread should still wake and finish the stream.

Today the reader builds the read-ahead with kAheadBlocks blocks even when fewer cover the stream. It hands back one block for every block it takes, and when bytes were lent out it allocates a fresh block to hand back. Near the end that memory is wasted. I want the reader to count the blocks the read-ahead holds and to give one back only while the unread bytes exceed that count times the capacity. Once the reader stops giving blocks back, though, a thread that ran dry waits for m_free to reach m_wakeAt. Fewer blocks than that may be all that ever comes back, so the thread could wait forever.

So both the wait predicate and GiveBack need a threshold capped by the blocks still to read, rounded up. That requires the read position to live in the object under the mutex, not as a local in Run. The thread copies it before unlocking and stores pos + got after the block is pushed onto m_ready. I clamp with min(m_pos, m_size) so a position past the size gives zero rather than wrapping. The test should cover a case with more blocks than the reader holds ahead, such as 40-byte blocks with some lending, and check that the bytes and failures come out the same.